When logrotate sends SIGHUP after rotating the agent's log, the agent has no handler for it, so the default action applies, which is to end the process. SIGHUP should instead make the agent reopen its log file and keep running, while SIGTERM and SIGINT still stop it cleanly.

The startup log also needs three fixes. It should say when the ini file could not be read and defaults were used. It should say where the port came from. And its empty-ACCESS_CONTROL warning wrongly says every client is accepted, when in fact every client is refused.

Today the agent installs a plain sigaction handler, onStopSignal, for SIGTERM and SIGINT. The handler reaches the server through an atomic pointer, runningServer, and calls requestStop. Nothing is set up for SIGHUP. When logrotate sends one, the process simply dies. Even if it did not die, it would keep writing into the renamed file.

Reopening a log file means opening files, allocating memory and taking locks. None of that belongs in a signal handler. I could have the handler set a flag and poll it somewhere, but the main thread is parked in server.waitForStopRequest and there is no loop to poll from.

So I am moving to the sigwait model. Right after SIGPIPE is ignored, and before ServiceLog or the server create any thread, main blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask, and every later thread inherits that mask. One helper, handledSignals, builds the set, so the blocking and the waiting use the same signals. After the server has started, a dedicated thread runs takeSignals in a sigwait loop. SIGTERM or SIGINT calls requestStop and returns. SIGHUP calls log.reopen and writes either an Info line or an Error line saying logging falls back to stderr. If sigwait fails, the loop just waits again. This lets me delete runningServer and the sigaction setup, including the resets on the error path and at the end. ServiceLog needs a reopen that returns bool. I still need to check that write and reopen are safe against concurrent writers on other threads, because the signal thread now writes too.

Shutdown needs care. The server can also stop by a path other than a signal, and then the signal thread is still sitting in sigwait. The thread sets an atomic signalsTaken once takeSignals returns. If that flag is false after waitForStopRequest, main sends SIGTERM to that thread with pthread_kill. Because the signal is blocked, it stays pending for that thread, and sigwait takes it. That calls requestStop a second time, which should be harmless, but I want to confirm that. Then main joins the thread. If the thread finishes between the check and the kill, it has not been joined yet, so its handle is still valid. Signals that arrive before the thread starts stay pending and get taken once it runs. If server.start fails, main returns before the thread exists, so there is nothing to join.

In the same place I am improving the startup log. If settings.getIniProblem is non-empty, I log an Error naming the ini path and saying defaults were used. I am rewording the empty-ACCESS_CONTROL warning to say every client is refused and to point at [ACCESS_CONTROL] in the ini. That matches the new --check-config wording and its admitsNobody flag. For the port, I log "from --port" when the option was given. Otherwise I log describePort, as a Warning when portProblem is non-empty and as Info when it is empty.

Tests should cover four things. First, sending SIGHUP after renaming the log creates a fresh file containing "log file reopened (SIGHUP)" while the agent keeps serving. Second, SIGTERM and SIGINT still lead to "stopping" and "stopped". Third, a stop that does not come from a signal returns without hanging on the join. Fourth, the startup lines appear as intended: the ini-problem Error when the ini is, for example, a FIFO; the port line for --port, a valid value and a malformed one; and the new refusal wording.